Every message box the Qt prompts show carries the program's title, so a message like "Порт занят" (port busy) cannot appear under a caption that says what went wrong. Some callers need to give a message its own window caption. Plain messages must keep the program's display name as their title, and the text must show unchanged either way.

Today the prompts' message call titles its box with the application name. A caller that wants a specific caption, such as the link controller's busy-port report, has no way to set one. I am adding a captioned variant, captionedMessage(caption, text), next to message(text) rather than an optional caption argument on message. Keeping message unchanged probably leaves existing callers alone. Both calls should build the same modal box, so the title choice is the only difference. An empty caption is not meant as a way to get the default; plain messages go through message.

The test should pin down both cases in one data-driven function. A caption passed in appears exactly as the window title. A null caption, standing for a plain message() call, yields QGuiApplication::applicationDisplayName(), which needs the QGuiApplication include. In both rows the box's text must be the message itself and OK must close it. Using whenModal to capture windowTitle and QMessageBox::text before clicking OK keeps the test from hanging on the modal dialog. I still need to check which callers should switch to the captioned form.